The test that draws the EQ display with bands at and beyond both ends of the range currently relies on AddressSanitizer to notice writes outside the display's buffers. In an ordinary build, an overflow into neighbouring curve memory or onto the pixels below the control goes unnoticed. I want the test itself to detect such stray writes: curve storage outside the bands' valid columns must stay untouched, and nothing may be painted below the display, at every tested width including those at and above the maximum. That keeps the test meaningful without sanitizers.

Right now DrawsWithinItsBuffersAtEveryWidth creates the display at a list of widths (1, 16, 17, 18, 460, 920, kMaxWidth, kMaxWidth + 1 and 4200). It draws once with no bands and once with ten extreme bands, then checks only that CurveWidth equals min(w, kMaxWidth). Its comment states that ASan checks every write. Without ASan, an off-by-one at a column edge, or a band index landing in the wrong slot, would go unseen. So would a line drawn past the bottom edge, as long as it stays inside allocated memory.

I want explicit guards. If the per-band curve store is laid out as rows of kMaxWidth floats, with a spare slot before the bands and spare slots after kMaxBands, then every cell in slot 0 should remain zero. So should every cell in a slot above kMaxBands, and every column at or past the active column count. The test needs read access to that store, so the display probably has to expose it as a const std::vector<float> reference. The slot layout with guard rows needs a look to confirm it matches this indexing. For pixels, the display is created 60 high, and I will require every pixel from row 64 to the bottom of the graphics surface to equal kBackground. That leaves a small margin below the control and catches anything drawn further down. I use ASSERT rather than EXPECT, with messages giving width, slot and column or x,y, so one failure stops the loop with a readable location instead of thousands of lines.

I am also replacing the low shelf at 20 Hz with a negative width by a low shelf at 90000 Hz with width 0.5. The band list already has a low shelf far above range at 90000 with width 40. A narrow one there probably exercises a different clamping path at the top edge. Band 8 already keeps a negative width in the mix. The existing coverage of NaN and infinite frequencies, a huge width, and a tiny width stays as it is.

The test should pin down that at every width, after setting bands, the guard cells are exactly 0.0f and the area below the display is untouched. The widths at and above kMaxWidth matter most, because the column bound there is kMaxWidth rather than w. The narrow widths 1, 16, 17 and 18 probe small-buffer edges.